The command-line fuzzer rarely keeps inputs that name particular files in particular places. Coverage alone cannot tell "-o out" from "-o a.dat", because both run the same code until some check compares file names. The checks that matter compare names: the same file given twice, or one file alongside its results file. So the corpus seldom gathers inputs that set two names against each other in those ways. I want the fuzzer to treat such inputs as new, so those comparison paths get exercised. Inputs that fail to parse should still be rejected as they are today.

Today LLVMFuzzerTestOneInput builds an argument vector from the raw bytes with Arguments, returns -1 when parsing fails, and otherwise quotes the arguments into a command string and runs it against a scratch folder. The fixed list kShortNames already names the files the scratch folder offers. What libFuzzer sees is edge coverage, and it cannot tell which of those names fills a given argument slot. "-o out" and "-o a.dat" light up the same edges until deep in the code a name comparison branches. So an input that puts a new name after a given option adds no coverage, and it is thrown away before it can be mutated toward the interesting case.

The fix is to make the choices visible as coverage. The FuzzMarks helper I plan to use, fuzz::Mark<N>(index), probably turns each index below N into its own coverage feature. I will need to confirm how it behaves before relying on it. With that, I can mark two things. First, each pair of (word before, name), with the words taken from a small list of options such as run, batch, -o, --output and --range-file. Second, each relation between two arguments where they are equal or one is the other plus ".r1w" or ".rfw", keyed by the words before each. Unknown words and unknown names map to an extra "none" bucket through IndexIn, which returns kCount. That keeps the index spaces bounded at (words+1)×(names+1) and (words+1)²×2.

I prefer this to adding dictionary entries or custom mutators. A dictionary helps produce the tokens, but nothing makes libFuzzer keep the results. Marking on the parsed arguments reuses the parse the harness already does, and it only adds features. Because the relations are keyed by the preceding words, they stay few and meaningful. Marking every raw string comparison would flood the corpus.

Edge cases: the loops start at index 2, so i-1 and j-1 are never the program name at index 0. I skip j==i, and I skip empty arguments, so that blank strings do not count as "the same name." The pair loop is quadratic in the argument count, but kMaxArguments is 16, which keeps it cheap. I call the marking after the parse-failure return, so rejected inputs still count for nothing. The header needs <iterator> for std::size on the arrays.

A test should check the IndexIn bounds, including the unmatched value equal to the count. It should check that the marks stay below each template bound for an index such as the last word and the last name. And it should check that IsResultsNameOf accepts only the two exact suffixes, not a name that merely starts the same.